When the application asks clients to shut down and the first advised client's shutdown sink refuses with a failure code, RequestClientShutdown should return that failure instead of hiding it. The application needs the client's answer to know when to stop asking.

The existing test shows that RequestClientShutdown only notifies the first advised IOPCShutdown connection. When that sink accepts, the call returns S_OK. A failure from the sink's shutdown callback probably gets ignored or replaced with success, so the caller can't tell that the client declined. The fix I want is to pass the first sink's HRESULT straight back to the caller. I don't want to map it to a generic server error, and I don't want to fall through to later connections, because the test name already fixes the behavior that only the first connection is asked.

Before changing the return path I still need to confirm how it is built now. To pin it down I'll extend the existing test. I'll make a fresh server, advise a RecordingShutdownSink constructed to return E_FAIL, and expect RequestClientShutdown to return exactly E_FAIL. The earlier checks on the accepting sink still expect S_OK and one recorded reason, so the success case stays covered.